Several asset generators each carry their own copy of a small text-file writer and repeat the same three steps to bake a font and write its picture and metrics. The copies have already drifted: one never closes the file before checking for errors. Font output and text writing should live in one shared place, so every generator writes fonts the same way and reports failures reliably.

In this generator, `WriteText` sits in the anonymous namespace: it opens the file in binary, streams the text, closes it and throws "cannot write" on failure. The font loop bakes each `FontSpec`, then writes `<name>.png` with `WritePng` and `<name>.txt` with the metrics. The hint, panel, tutorial and rich-text generators repeat both pieces word for word. The choose-screen copy skips `close()`, so a flush that fails when the stream is destroyed goes unreported.

I'll move the writer next to `WritePng` as `WriteTextFile`, with the close-then-check form. I'll also add a font helper that takes a path stem and writes both files. A shared writer alone would still leave the bake-and-write-two-files pattern copied six times. The helper keeps the ".png"/".txt" naming in one place, and the rich-text loop can pass its Cyrillic code points through it unchanged. The choose screen's `.ase` writes then call `WriteTextFile`. I should check that no other local `WriteText` remains to clash or go unused. A test should confirm that both files appear at the stem, with the same bytes as before, and that an unwritable path throws.